The ad banner's "couldn't open this link" alert gets its language and wording from a process-wide settings singleton, not from the settings the window actually uses. Other views and sheets are being moved to take their settings explicitly, so that their text comes from one known source and can be driven in tests. The banner's alert should follow the same rule.

When the user clicks the banner and an ad is present, VornelAdBannerView::mouseReleaseEvent reads the ad's link_url and asks sdk_.openCurrentAd to open it, passing a failure callback. If opening fails, or the link is not an address, that callback calls Alert::presentOpenFailed. The banner holds no settings of its own. The alert is therefore localized from whatever global store Alert reads. AddAgentSheet and AgentDetailSheet are dropping their shared-singleton lookups for the same reason, and their calls to Alert::presentOpenFailed now take the SettingsStore first.

I'll have the constructor take a const SettingsStore& and keep it as settings_, following the VornelAppSDK& that is already injected. The failure lambda already captures this, so it can pass settings_ straight to presentOpenFailed. A const reference means whoever builds the banner must keep the store alive longer than the widget. I still need to check the header and every place the banner is constructed. A test should build the banner with a non-default language, make the open fail, and check that the alert uses that language.